The flashing tool's supervisor and port processes wait on raw Linux file descriptors through poll, eventfd and signalfd, which ties the core loop to Linux. The waiting code should not depend on one platform, so a Windows build can follow. Behaviour on Linux should stay as it is, and --watch may stay unsupported on Windows for now.

Right now PortWatch hands out its inotify-style descriptor through Fd(), and the supervisor builds a pollfd vector from it. Into that vector go the stop signals' fd, each port's channelFd and, with POLLOUT, the fd of each output stream that has output queued and has not been lost. The same descriptors are gathered as ints in CommandFds for the child process to close. Every caller assumes an int fd and POSIX poll semantics, and that cannot carry over to Windows handles.

I plan to describe each thing the command waits on as a Waitable, holding a native handle plus a flag for waiting on room to write as opposed to readability. A single WaitForAny then returns one ready flag per entry. PortWatch::Ready returns its fd with the write flag false, matching the old POLLIN use. The indexing into the ready vector has to stay in step with the order the entries are pushed, because the stop signals sit at index 0 and the watch at index 1 only when it is present. Windows gets a separate watch source that refuses every --watch, so this header notes that it is Linux only. A test should check that a name appearing in a watched folder still makes Ready report ready.